Walks that read the same register map across many layers are slow because each layer's read is a chain of dependent memory loads: the layer's slot pointers, then the slot, then the map record, then its bucket array. Each miss waits for the one before it, and the next layer starts only after that. I want a way for a walk to tell the memory system ahead of time which of these levels it will need a few layers later, so that the misses of several layers overlap. It must be a pure hint. It must never activate a slot, create a map or bucket array, or change a register. It must also stay within the layer when the slot or map does not exist.

Today the layer node gives access through layer_node_slot_get, layer_node_slot_map and layer_node_get_map. Between them these follow the whole chain: the layer's slot pointer array, then the slot, then the map record, and finally the hashmap's buckets when it is read. A walk over many layers therefore pays one full chain of cache misses per layer, one after another. Calling layer_node_get_map early for a later layer would not help, because the call itself waits on every level of the chain. What I want is a call that asks for one level only. It should be declared in the header next to the other accessors, with the levels LAYER_PREFETCH_SLOTS, _SLOT, _MAP and _BUCKETS. A walk can then request the slot pointers furthest ahead and the buckets nearest, because each level reads the pointer that the previous level brought in.

The hard part is that this must stay a hint. It must not go through any path that activates slots. The existing test MapsActivateOnWriteAndGetMapDoesNot shows that reads through get_map leave things inactive, and the prefetch has to keep that guarantee. It should only read fields and issue prefetches, and stop quietly at the first missing link. That covers a null layer, an inactive slot, a map that does not exist for that slot, and a map whose buckets pointer is still null. Indices that are probably out of range for a kind, or a k beyond the slot's maps, must end the walk before any pointer arithmetic leaves the layer. The same goes for a level above LAYER_PREFETCH_BUCKETS.

For tests I add two. The first extends the parameterised CsrNoMap cases, where a given kind, index and k has no map at all. It prefetches at every level from SLOTS through BUCKETS+1 and relies on the address sanitizer to flag any read outside the layer. The second, PrefetchChangesNothing, sets one DLC register on slot 1 so that core is active. It confirms that the slot's map 2 exists with buckets still null, and prefetches with a null layer. It then sweeps every kind under 3, index and k under 5, and every valid level.

Afterwards the test pins down that map 2's buckets are still null and that ODMA and ODSP have no first slot. DLC's first slot must still be slot 1. The register read back must still be 5, and map 1 must still hold exactly one entry. The implementation itself goes into the layer source. Which walks should start issuing these prefetches, and how many layers ahead, still needs a look at the callers.